The invoice export screen is still missing from the application build. The startup code lists it as step 6 in its comment "not part of this build yet", so the main menu has no export screen to open. Users need to reach invoice export from the main menu the same way they reach the SPV retrieval and supplier invoice import screens. It should work against the application's database module and be torn down cleanly when the app closes.

Right now main builds the database module (TdmCon) at step 3. It skips steps 4–6 with a comment, then builds the SPV retrieval screen and the supplier import screen. It hands those two to fMainMenu through the targets struct and resets them after QApplication::exec returns. To bring in step 6, I include the export screen header and construct a TfInvoiceExport from *dm, right after the database module and before the retrieval screen. That keeps the numbered order the comment describes. I also set the global fInvoiceExport pointer, as the other screens do with theirs. The comment now names only steps 4 and 5 as absent. The menu needs the screen too, so targets gets fInvoiceExport before setTargets. That probably means the targets struct and the menu's handler need a matching field, which I still have to check.

Teardown matters here. The exporter holds a reference to dm, so I reset it after the other screens and before fMainMenu, and well before the database module goes away. One thing still needs a look: the global fInvoiceExport is not cleared the way dmCon is. A test driving the export through ScriptedDialogs should pin down the save dialog's caption and its suggested path, since the scripted dialogs now record that too.